Staff lists that operators save from LibreOffice Calc (for example after opening a CSV) are not covered by the real-sheet import tests. Such workbooks should import cleanly, with every name read in order and no error reported. This matters because LibreOffice writes its workbooks differently from the hand-built samples the tests use today.

The data-driven `importsSheetsAsOperatorsHaveThem` cases are built from in-memory buffers, such as the sample helpers and the Word document checked under both `.docx` and `.xlsx` names. None of them comes from a workbook that a real spreadsheet program wrote. When LibreOffice Calc saves a sheet converted from CSV, it writes every row out explicitly, each with its height and a set of attributes. The synthetic samples probably don't look like that, so the path operators actually use goes untested. Building such rows by hand would only test my guess at the format, so I'd rather check in a genuine file that Calc saved and read it with `QFile` from a test-data directory. That directory path has to be given to the test by the build, and I still need to check that the build defines it and ships the file.

The expected case names the sheet and lists all twenty names in sheet order, sets the remaining fields as they apply to this sheet, and leaves the error text empty, since this workbook must import rather than be rejected. I open the file with `QVERIFY` inside the `_data` function. That way a missing or unreadable file fails loudly instead of silently feeding the test an empty byte array.